The trace file reader trusts the limits written in a file's own header. A damaged file that claims a huge thread maximum and thread count, or a thread slot past the format's range, gets read for a long time before it is rejected. Such files should be refused at once, and the message should name the format's actual limit.

Today ParseTrace refuses a file when thread_count exceeds the header's max_threads, and it refuses a thread when that thread's event_count exceeds the header's events_per_thread. Both limits come from the file itself. A header claiming max_threads 100000 and thread_count 80000 passes, and the reader walks tens of thousands of threads. The test comment says each thread is filed by a scan of the ones before it. The same problem applies to a thread's slot, which is never checked against the format. The fix is to also check against the format's own constants, kMaxThreads and kMaxEventsPerThread. A slot must be below kMaxThreads. The thread-count error should state the maximum in parentheses.

The refusal tests in this file need two new damaged cases. In the first, max_threads is 100000 and thread_count is 80000, and the refusal must read "more threads than the maximum (256)". In the second, the first ThreadHeader's slot is set to 256, exactly at the bound, and the refusal must read "beyond the format's 256". The existing "more threads" case should still match.